When the exchange-three step arrives while the deal is still laying out my hand, the exchange board opens with a recommendation built from a partial hand. It may lift the wrong tiles or none at all. The OK button also misbehaves: once it is greyed out because fewer than three tiles are chosen, it never comes back. The board should recommend and lift three tiles from the full hand, even if the step comes early. OK should be usable exactly when three tiles are chosen, so players can confirm the exchange.

Today `OnExchangeBegin` sets the phase and immediately runs `RecommendExchange(OwnHandTiles())`, raises those tiles and shows the board. `OwnHandTiles()` only reflects the tiles already placed, so during the deal animation it can be shorter than what the scene's game info says I own (`GetOwnTiles`). That early hand is the cause of the wrong recommendation.

I'll split the work out of the step handler into a function that takes an attempt number. It compares the placed hand with the expected count. While the hand is short, it reposts itself after `kExchangeWaitMs` through a new event carrying the attempt and a serial. After `kExchangeWaitAttempts` it gives up and uses the hand as it is. I prefer polling over hooking the end of the deal because the step can arrive at any point relative to the deal, and a bounded retry never leaves the board unshown. The seconds must now be kept in a member, since the board opens later. The serial, bumped on each exchange begin, drops stale retries from an earlier exchange. The phase check stops a retry once the exchange phase is over. A missing game info counts as zero expected tiles, so the board shows at once. The header needs the event id, the members and the declaration, and `OnEvent` must dispatch the retry.

In `ShowExchangeBoard`, `Deactivate` is one-way, so I'll switch to enabling the button by whether three tiles are chosen, then redraw it. The test should deal with a short run, send the step, run on, and check three things: the recommended three are lifted, OK is enabled, and picking another suit's tile disables it. It should also confirm by actually clicking the button.